The captures table cannot say how closely each capture matches a known-good reference trace. Users batch-checking captures want to compare them with one reference waveform, using `--reference` with `--table` and an optional `--band`. They want per-row difference figures, a pass/fail, and a reason when no comparison could be made. Tables made without a reference must keep exactly their current columns.

Right now `tableColumns()` returns one fixed list that ends with the pulse figures and reasons. `tableRow` gives one cell for each of those columns. The CSV and JSON writers index into that same list. I need three reference columns, an RMS difference, a maximum difference and a within flag, placed after every other column. Putting them last means every existing index stays the same, and a table without a reference can simply drop the tail. So `tableColumns` takes a `withReference` flag that defaults to false. Existing callers then keep today's header. `tableRow` sizes the row by whether the summary carries a reference.

I don't want a separate reference table or a new column for "why it failed". A reference that gives no figures will put its reason into the existing reasons cell, prefixed with the first reference column's name. Column-subset writers index into `tableColumns(true)`, so the reference columns can still be chosen there. Tests should check three things. Without a reference, the header and row are unchanged. With a reference, the three columns appear last. A missing reference result leaves the cells empty and adds the reason text.